The GL call counter can tell us how many glDrawArrays calls a frame makes, but not what any of them cost. When a frame turns out slow, we cannot tell which shader program is responsible. I want an opt-in diagnostic that, during a counting window, records how long each draw takes and which program it ran. It should be off by default so that normal counting runs are not slowed down.

Today the interposed glDrawArrays only tallies the call through Tally and forwards it to the real function. Start resets the counts and sets counting, and Stop ends the window. The counter knows nothing about time, and the per-pass GPU query totals are grouped too coarsely to separate individual programs. What I need is a per-draw record of how long each draw took and which program was current.

I'll add a timeDraws switch, off by default, with a TimeDraws setter, plus a drawTimes vector that Start clears and DrawTimes returns as a copy. When counting is off or timing is off, the draw forwards straight to real, so the cost stays the same as before. When both are on, I read GL_CURRENT_PROGRAM through the real glGetIntegerv. That has to go through the real entry point, because the interposed glGetIntegerv could tally it as an app call. Then I call glFinish, time the real draw with steady_clock, call glFinish again, and append the (program, milliseconds) pair. GPU timer queries would disturb less, but they need objects and asynchronous readback, and the app already owns queries that passtap watches. Bracketing with glFinish is crude but exact for a diagnostic, and the header comment says that it serialises the frame.

Some edge cases. Calling glFinish from inside the interposer probably resolves to our own export or the driver's; that still needs a check, but since neither is tallied it shouldn't skew the counts. Program 0 is recorded as-is. A test should check three things: with timing off, DrawTimes stays empty; with timing on, there is one entry per draw, in order, carrying the bound program; and Start clears earlier entries.